The vendor test double always gives a manifest payload download URL that points at its own server. Tests cannot aim a client at a download host they run themselves, for example one that misbehaves or is unreachable. They need a per-app way to announce a different download address in the manifest.

Right now the double builds the manifest payload's download_url from base_url() plus "/payloads/" and the app's payload_name. No field of ManifestApp can change that. The other overrides already work as optionals or flags: announced_sha256, include_sha256, license_id, schema_version. So I want an optional download_url on ManifestApp that is used in place of the double's own address when it is set, and the default address stays as it is. An optional is better than making tests rebuild the whole manifest, and better than changing payload_name to smuggle in a path. It keeps every existing caller unchanged.

The ManifestOverrides test should set the new field together with the other overrides. It should check that manifest["payload"]["download_url"] is exactly the given URL. The existing checks on v, license_id, sha256_hex being null and install_options should keep passing alongside it. The default case, where the double's own address is announced, is probably already covered by the signed-manifest test.